When the FTP client is switched to ASCII transfer type with SendTypeAscii, downloads and uploads still move the bytes unchanged. Files fetched with Get keep the server's CR LF line ends, and files sent with Put go out with bare LF line ends. Type A means text with CR LF line ends on the wire and the platform's own line ends locally. Get should turn CR LF into LF, and Put should turn LF into CR LF. A CR that is not followed by LF should stay as it is. This matters so that text files come out correct on both sides.

As far as I can tell, the data channel code does not look at the transfer type. It copies received bytes into the local file and sends local bytes out as they are, whatever TYPE was negotiated. So I need the data path to remember that ASCII mode is active and convert line ends only then. Binary transfers must stay byte-exact.

On download, the hard case is a CR that ends one network read while its LF arrives in the next. I can't decide right away whether to write that CR. I'll hold a pending-CR flag across reads. If the next byte is LF, I write only the LF. If it is anything else, or the transfer ends, I write the held CR first. A lone CR in the middle, as in "c\rd", has to survive unchanged. On upload, each LF becomes CR LF. I'll leave existing CR LF pairs and lone CRs alone, which should be enough for local text files. ByteCount should keep counting bytes on the wire, not bytes written locally, so progress matches what the server reports.

The test uses the fake server with TYPE A. It sends "a\r", waits a moment, then sends the rest, so the split CR really lands in two reads. It checks that the local file reads "a\nb\n\nc\rd" and that ByteCount is 12, though the wire length is 11. Then it uploads "x\ny\n\nz" and expects the server to receive "x\r\ny\r\n\r\nz". It also checks that both requests finish with code 0.